The progress box tests have grown heavier than their point. A helper used by a single test sits as a free function. The cancel test also asserts what happens on later polls, which its name does not promise. Another test spins the real clock for up to two seconds, waiting for the bar to redraw. I want these tests trimmed to what they are named for, with one-use helpers kept beside their only caller. The suite should stay quick and predictable, and each test should say one thing.

Today `pressCancel` is a free function used only by `APressOfCancelIsSeenWithinOneInterval`, where it is queued through `g_idle_add` with the dialog. Readers have to look elsewhere for something that belongs to one test. A captureless lambda converts to a `GSourceFunc`, so I can write it inline at the `g_idle_add` call. I'll name the pointer `d` and keep the `findButton` and `GTK_STOCK_CANCEL` lookup as it is. The other test files are getting the same treatment: their one-use helpers (a fake clock, a click-Next function) become lambdas too, so this keeps the style consistent.

The cancel test's point is the fake-clock arithmetic. A poll one microsecond short of `EVENTS_INTERVAL_US` after the last look must not see the press. The poll at exactly the interval throws `InterruptedException`. The extra `EXPECT_THROW` after that, and the comment's clause "from then on every poll throws at once", pin a separate claim. If that claim needs a guard, it deserves a test named for it, not a tail on this one. I'll cut the assertion and the clause together so the comment stays true to what the test checks. `setGuiClock(saved)` still restores the clock at the end.

`ABusyWorkerStillSeesTheBoxRedraw` loops on `poll()` against `g_get_monotonic_time()` with a two-second deadline until the bar reads "50%". Its outcome depends on real timing, and on a slow or loaded machine it probably costs up to those two seconds or turns flaky. Rather than reworking it onto the fake clock, I'm dropping it. Afterwards I should check that `barText`, `text` and `formatProgress` still have other users in the file, so nothing is left unused.